The audio recorder has two faults. When the device hands it a block longer than the size it was prepared for, the recording comes out slightly short. Each prepared-size piece loses its fraction of a resampled sample, so at 48 kHz, prepared for 128 and fed 1024, each block yields 936 samples instead of 940. Also, when the menus ask on the message thread whether a recording is running, the audio thread now and then skips a block. Recordings must have the exact length, no matter the block sizes or how often the UI polls the recorder's state.

Today processBlock walks a block in pieces of `capacity`, which is the size it was prepared for. recordRange works out the resampled count of each piece on its own as the truncation of numSamples * recordRate / deviceRate. For a device that delivers exactly the prepared size this is correct. For a longer block the truncation happens once per piece: at 48 kHz with capacity 128, each piece is 117.6 samples and becomes 117, so a 1024-sample block gives 936 instead of trunc(940.8) = 940. The file then drifts shorter than the audio that went in. The same block would come out right if it were taken in one go.

I don't want to grow the mix buffer to the largest block ever seen, because that means allocating on the audio thread. The pieces can stay, as long as each piece's count carries the fraction of the ones before it. Inside processBlock I compute the resampled end position of the block up to the end of each piece, trunc((start + piece) * recordRate / deviceRate), and give recordRange the difference from the previous end. The block as a whole then adds exactly trunc(n * 44100 / r), and a block of the prepared size gets the same count as before. recordRange takes the count as a parameter and stops deriving it itself. Its early return for a count of zero or less stays, which matters for tiny last pieces.

The missing blocks have a different cause. The audio thread only tries writerLock and drops the block when it can't get it. The comments in the tests say isRecording must not take that same lock, as every menu query from the message thread would be a chance to steal a block. The fix is an atomic flag for the state: startRecording sets it next to activeWriter under the lock, and isRecording reads it without locking. stopRecording probably needs to clear it at the start of teardown. That still needs a look, so that the flag and activeWriter never disagree in a way a menu could act on.

In the tests, the helper in Recording needs to feed blocks larger than the prepared size. I'll pass the piece length to runner.process as its block size, so the processor probably receives each oversized block as one call rather than pre-split by the harness. The helper's comment should say so.

For the length fix, the layout table gets a new case: a recorder prepared for 128 at 48 kHz, fed blocks of 1024, expecting 940 samples per block and the usual 0.25/-0.5 levels. The struct gains a field for the fed block size that defaults to zero, meaning the prepared size, so the existing rows keep their behaviour. The signal length and the feed use that size.

For the lock, a new test starts a recording at 48 kHz with blocks of 480 and runs a thread that calls isRecording in a loop while two seconds of tone are fed at the paced rate. It requires more than 1000 answers, so the question really was asked often during recording. It also requires a file of exactly 200 * 441 samples, meaning no block was lost. The loop needs atomic stop and counter variables, hence the atomic include. With the old locking, that length would now and then come out short.